When the device answers the employee-count request with an absurdly large number, the request-employee-data operation still tries to walk that many positions. It should treat such a count as a failed answer, say so in the status label, and read nothing.

Today SolicitarDadosEmpregadosRep takes n from the SDK and shows it in lblQuantidade. It then calls PrepararGrade with n and loops from 0 to n, calling LerPosicaoEmpregado for each position. A bogus count, such as a huge value from a confused device, means a huge grid and an enormous number of SDK calls. The other listing operations are getting the same guard through one shared check, ContagemExcessiva, and one shared message, TextoContagemExcessiva. I use those here too so every operation judges "too many" the same way and words the failure the same way.

I keep the quantity label and the PrepararGrade call as they are. I don't want a grid-sizing change here and still need to check whether PrepararGrade clamps a huge n itself. Right after that call, an excessive n puts the message, naming LerQtdeEmpregados and the value, into lbl and returns before the loop. A test should feed an oversized count and check that lbl has that text and that LerPosicaoEmpregado is never called. It should also check that normal counts still fill the rows.